Today the reader keeps the whole input spectrum in memory. It reserves room for a large number of points up front and grows past that when a file holds more, so memory use scales with the file size. The run should instead use bounded memory on large spectrum files, feeding the band summation and the data checks as points are read. Results must stay the same.

The shared types header defines InputSpectrum, a vector of SpectrumPoint, along with kMaxSpectrumPoints, which PointSink reserves in its constructor. PointSink also sizes the array for the whole input once the first kEstimateSample points show how many bytes a point takes. The band conversion then works on that full vector. Nothing downstream appears to need the whole spectrum at once. Summation and the data checks can probably work point by point in file order.

I'll add an abstract PointConsumer with a take method over a span of const SpectrumPoint. The reader fills a fixed batch, hands it on, and reuses the memory, so the reserve constant and the size estimate go away. To feed two consumers, the driver can use a small tee that passes each batch to each in turn. InputSpectrum stays for tests and benchmarks. The test helpers collect batches into one InputSpectrum, so the existing readAllWays checks still show that the points match across block sizes and chunk sizes. That includes inputs that end partway through a batch, which the final flush has to hand on.